Drawing a captcha today depends on process-wide hidden state. Colours, noise and line counts come from global generators such as ProcessDrawBelow and DrawBelow, and fonts come from a global font list. Two independent drawers therefore cannot coexist in one process. Tests and benchmarks cannot seed or script one drawing context without disturbing another, and the draw order that makes output reproducible is tied to globals. The goal is for every drawing entry point, including the classic backdrop, the hardened style and the top-level captcha call, to take its random sources and fonts from a drawing context the caller owns. The output for a given sequence of draws must stay the same.

Right now DrawClassicBackdrop takes only the canvas size. It picks the background through RandLightColor() and draws noise, lines and either a sine or a hollow line, and none of these calls say where their randomness comes from. ClassicLineCount and ClassicDrawsSineLine call ProcessDrawBelow(100) directly. DrawClassic and DrawHardenedJpeg forward text and size to DrawText and DrawHardened, which in turn reach a global font list. Every random decision resolves to hidden singletons, so a caller cannot inject, isolate or script them except through the globals.

The fix is to let a Painter carry the state. It owns a package generator, a process generator, the fonts and the renderer caches. The top-level functions here take it by reference and pass on the generator each callee needs. I could pass the two SharedGenerators and the font list as separate parameters through the public entry points. That would spread three or four arguments across every signature and would not hold the renderer caches. So the top-level functions (DrawCaptcha, DrawClassic, DrawHardenedJpeg, DrawClassicBackdrop) take the Painter. The lower-level pieces that only draw numbers (ClassicLineCount, ClassicDrawsSineLine and the CaptchaImage primitives) take just the generator they use. The image header already documents "a draw below n" as coming from the package generator `r`, so passing `r` explicitly fits that wording.

The split between the two streams matters. Background colour, noise, straight lines and the hollow line draw from `r`, the package generator. The line count and the sine-versus-hollow choice draw from `process`. DrawSineLine needs both: amplitude and colour come from `r`, while offset, phase, period and length come from Random on `process`. If I swapped a stream or reordered calls inside DrawClassicBackdrop, every scripted sequence would shift. So the order stays exactly as it is now: background, noise(3), lines, then the branch. The line count formula `Below(100) / 40 + 1` and the `< 50` threshold for the sine line stay unchanged.

Beyond this file, the headers for these functions and for CaptchaImage, the colour helpers in the image code, text.cc for DrawText, DrawHardened, and every caller need updating. The benchmark currently reads `font_family` and `PackageGenerator()` directly. It moves to one shared Painter, loads fonts through `fonts().ReadFonts`, builds its GlyphRenderer from the painter's glyph cache, and scripts `painter.package_generator()`. The service's call sites probably need a long-lived Painter too, and that still needs a look.

A test should check that drawing with a Painter whose generators are scripted gives the same JPEG bytes as the old global path did for the same draws. It should check that ClassicLineCount and ClassicDrawsSineLine consume exactly one value from the process generator and nothing from the package one. It should also check that two Painters drawn one after another do not disturb each other's streams. The precondition throws on empty fonts or small canvases should still fire.